The renderer's video input is limited for live use. A video plays once and then ends, so a live host cannot keep a clip running behind an effect. There is no way to use a webcam (a video4linux2 device) as the input. There is also no way to key out a background from a video or still image before it reaches the plug-in. The live window host needs all three: looping files, a camera chosen by number, and optional keying. It must also be able to stop a source that is waiting on its decoder when the user quits or switches input.

Today OpenVideoSource takes a single bool, still, and passes it to ProbeVideo. VideoInfo carries that same flag. The length is the probed frame count, scaled when a resample rate is given and capped by max_frames. The VideoSource constructor records width and height. Describe prints the path, codec, an alpha note, the frame count and the rate. Nothing can open a device node, nothing repeats, and FrameSource has no way to break into a Next() that is blocked reading decoder output.

Looping, camera input and keying are all choices about how a name is decoded, and the still flag is one of them too. A fourth bool would keep the signatures growing, so I'm grouping them in a DecodeChoices struct in the ffmpeg-commands header. VideoInfo stores it in place of the bool, and ProbeVideo and OpenVideoSource take it. Its default value stays the old plain case, so callers that pass nothing keep working.

In this file, a looping source or a camera reports length -1 and sets endless_ from how.loop or how.camera. For a loop with max_frames > 0, the existing cap still turns -1 into max_frames. Describe gains a "camera " prefix and a ", keyed" note. OpenCameraSource builds /dev/video<index> and checks it before ffprobe runs, for the same reason the file path is stat'd first: a plain message. There are three distinct kExitInput failures: stat fails ("no camera at ..."), the node is not a character device, and access for reading fails. It then probes with camera set and the key filter, builds the source with length -1, and starts it with no resample and no frame limit. VideoSource::Interrupt forwards to decoder_.Interrupt(), which probably reaches the new Subprocess::Interrupt that SIGKILLs the child without waiting. That lets a Next() blocked on a pipe return false from another thread. I still need to check how Next reports that case and whether endless_ is honoured where frames run out.

Elsewhere, OpenStillSource passes a DecodeChoices with still set plus the key filter, and routes keyed PNGs through ffmpeg. PlanInput rejects --key for inputs other than stills and videos. ProbeVideo and the decode command have to turn loop, camera and keyFilter into real ffmpeg arguments; that part still needs writing. Tests should pin down the camera errors for a missing index and for a path that exists but is not a device. They should also cover the Describe text for the camera and keyed cases, -1 length for a loop with no limit, and max_frames capping a loop. Interrupt should make a blocked Next() return promptly.